The labels drawn on the canvas (the length labels on dimensions, the text labels and the default-style sample) ignore the mouse. Pressing, dragging or double-clicking one is treated as a click on the empty canvas, so a label cannot be moved, edited from its pop-up or given a comment. They should respond the way their tools intend, and a drag that starts on a label should stay with it until the button is released. Hovering over a large or crowded canvas is also sluggish, because each pointer move redraws everything. Moving the pointer should feel immediate.

Right now CanvasView sends every pointer event through deliver, which converts the widget point to canvas millimetres and passes it to pictMap_MouseDown, pictMap_MouseMove or pictMap_MouseUp. Nothing checks whether the point lies on a label, so the label handlers are never called. There is no mouseDoubleClickEvent override either, so a double-click never reaches a label. Every delivery also emits modelChanged. MainWindow::syncFromModel handles that signal by rebuilding menus and the panel and calling update on the whole view. paintEvent then fills the background and renders the full scene. A plain hover, which only stretches the live measurement, therefore costs a complete repaint.

For hit-testing I will change the existing label lookup so it returns a LabelHit carrying the label's kind and index, not just a pointer. The canvas can then call labelMouseDown, labelMouseMove or labelDblClick with a (LabelKind, index) pair, and LabelEvents dispatches from there to lblKyori_* and the matching text and default handlers. A press records the label under the pointer in m_pressedLabel and sets m_buttonDown. Later moves and the release use that recorded target, so a drag that leaves the label's rectangle keeps feeding the label and the canvas cannot steal it halfway. Labels have no release handler, so a release that belongs to a label does nothing and emits nothing. mouseDoubleClickEvent sends the second press to the label's double-click handler only when the button is left. Any other double-click goes through as an ordinary press. I am keeping label hits in the canvas and not using child widgets, because the labels are painted as part of the scene and are culled and scrolled along with it.

A press on a label can open a pop-up or dialog, and that window takes the matching release, so m_buttonDown can be left set with no button actually held. For that reason the captured target applies only while the move reports held buttons and m_buttonDown is true. With no buttons held, the move uses whatever label is under the pointer. On release I reset m_buttonDown from event->buttons(), so letting go of one of two held buttons keeps the capture in place.

For speed, a move with no buttons held can only change the live measuring objects and the readout. In that case I take liveObjectsBoundsPx before and after the handler runs, translate their union by the scroll offset, and update only that rectangle. I then emit liveChanged instead of modelChanged. MainWindow moves the text-box refresh into syncPanel and connects liveChanged to it, so the readout follows without the full sync. Painting goes through a CanvasFrameCache that takes a viewport and the exposed rectangle. Because the cache holds earlier drawing, anything that changes more than the live layer must invalidate it. sceneChanged does that and then updates. syncFromModel and both scroll-bar handlers call sceneChanged instead of update. The renderer's paintAll now skips invisible elements and anything whose padded device bounds miss the exposed area, so small repaints stay cheap. An empty area still means paint everything, which matters for callers that do not pass one.

heldButtons is only reformatted. buttonCode is unchanged.

Tests should check several things. Pressing on a dimension label and dragging beyond its edge must keep calling the label's move handler. Releasing over a label must not call pictMap_MouseUp. A left double-click on a text label must reach its double-click handler, while a right double-click must behave as a press. After a press whose release is swallowed, a bare move must go to whatever is under the pointer. A hover over empty canvas must repaint only the old and new live bounds, and a modelChanged must lead to a fresh, uncached frame.